The window's handling of the shown task repeats logic that the batch source probe also carries. Both decide whether a source is a single picture by the same format-name test ("image2" or a "*_pipe" reader). Both also copy the same stream facts into the output record: duration, size, frame rate, video bit rate, upright rotation, colour transfer, and audio bit rate, sample rate and channels, with -1 when there is no audio. If one copy changes and the other does not, the window and the batch will describe the same file differently. There should be one definition that both use.

In TCurrentTask::ProbeSource, the window decides whether a file is a picture by comparing the decoder's format name to "image2" or checking for a "_pipe" suffix. ProbeSourceInto in the batch probe has the same inline test. TCurrentTask::StoreTaskSettings copies stream facts into the record for the streams the preview uses, FPreview->VideoStreamIndex() and AudioStreamIndex(). It sets SrcDuration, width, height, frame rate (0.0 when the denominator is zero), video bit rate, UprightTurn rotation and colour transfer, and fills the audio fields or sets all three to -1. ProbeSourceInto does nearly the same for the first video and first audio streams. The duplication is what makes the two paths drift.

I am moving both pieces into the batch probe as FillStreamFields(decoder, videoStream, audioStream, record) and IsPictureFormat(formatName), declared in batch/source_probe.h. The window then calls them. The stream indices stay parameters because the window must describe the streams the preview picked, not the first ones. The probe passes -1 when a kind of stream is missing.

The probe reads the first frame for FirstPTS and measures the media extent. I am keeping both out of the shared helper, which reads no picture. A store of settings should not decode a frame or seek. The probe now does its first decode after filling all the fields rather than between the video and audio ones, and still only when it has video, as before.

One behaviour shifts slightly. The window used to fill the video fields unconditionally with whatever index the preview reports. Now a negative video index leaves them untouched. That should not happen for a convertible source, but it is worth a look. The include of core/source_orientation.h goes away here because UprightTurn is now only used in the probe; I need to check nothing else in this file still calls it.

A test should check that FillStreamFields sets the audio fields to -1 when audioStream is below zero, and sets SrcDuration either way. It should also check that IsPictureFormat accepts "image2" and names ending in "_pipe" and rejects ordinary container names.